When a multi-player session starts, the main window and the chat window are repositioned, but the chat can still end up covering the board. Only the vertical position is adjusted, so a chat that is too tall, or a small screen, leaves it on top of the main window. The chat can also hang off the side of the screen or slip under the taskbar. I want the chat placed clear of the main window: below it, or beside it, made smaller if needed, and always entirely on the same screen. Where the screen is too small for both, the chat should stay above the main window rather than disappear behind it.

`placeForSession` takes `screen->geometry()`, which includes the taskbar and panels. On a screen bigger than 800 by 600 it moves the main window to `kSessionMainTop` and the chat to the lower of `kSessionChatTop` and the main window's bottom. It then clamps the chat upward so its bottom stays on screen, and that clamp is exactly what pushes it back over the board when the main window is tall. On a smaller screen it pins the chat to the bottom edge regardless of where the main window ends. Only y coordinates change, so neither window's x is checked against the screen. The chat's `frameGeometry()` is also read before the chat has necessarily been shown, when its frame isn't known yet.

I'll switch to `availableGeometry()`. I'll keep the rule of `kSessionMainTop` on large screens and the top edge otherwise, but then keep the main window's whole frame within the area. The chat placement becomes a pure geometry question: given the chat's preferred and minimum frame sizes, the main frame and the area, find a rectangle clear of the main window. Try below it first, else beside it, shrinking toward the minimum size where that makes room, and never under it or off the screen. The all-words view needs nearly the same "beside or over, stay on screen" logic. So rather than another pile of inline clamps, I'll put small helpers in a shared `platform/core/WindowPlacement.h` (`keptWithin`, `clearOf`, `withFrame`, `marginsBetween`) and use them from both places. `kSessionChatTop` then has no use.

Before the chat is first shown, its size and frame are unreliable. If it isn't visible, I take its `sizeHint()` and borrow the main window's decoration margins. After computing the frame, I resize the client area to the frame minus those margins, then move it. When even the minimum size can't fit clear of the main window, overlap can't be avoided. For that case I always make the main window the chat's transient parent so the window manager keeps the chat on top. That needs a window handle, which may not exist yet, so I force one with `winId()` first.

Tests should target the pure helpers. Cases to pin down:
- A roomy screen puts the chat fully below the main window.
- A short screen puts it beside the main window.
- A tight screen shrinks it but never below its minimum.
- Whatever the case, the result never leaves the available area.
- When no room exists at all, the result is still on screen.

`keptWithin` needs a case where the window is bigger than the area. I also still need to check that setting a transient parent doesn't change how the chat is closed or minimized alongside the main window.